Stepping to a picture that has already been decoded ahead still stalls, because the large picture is reduced to the panel at the moment of the step. Do that fitting ahead of time, while the user is still looking at the current picture, so that a step only has to paint. The result must be pixel-for-pixel what the HALFTONE stretch draws now. After a resize, no fit drawn ahead matches the new size, and the picture must still be drawn correctly.

Today `TCanvas::StretchImage` handles HALFTONE when the target size differs from the source. It copies the source part unless it is the whole image, then shrinks it by area averaging (`AreaAveraged`) when both dimensions are reduced, or enlarges it with Qt's smooth scaling otherwise. All of this runs inside `PaintOnSurface`, on the GUI thread, during the step. Work done ahead must produce the same image. Otherwise a fit drawn ahead could differ from a fit drawn on the spot. So I pull that reduce-or-enlarge choice out into a free function, `HalftoneStretched(Picture, Size)`, which takes no canvas or painter. A background fitter and `StretchImage` can then share the same code, and there is no second copy of the algorithm to drift apart. The header comment has to say it is callable from any thread and that it yields a null image if allocation fails. `StretchImage` keeps its early return for empty inputs and the non-HALFTONE path.

On the viewer side, a held picture gets fitted at `PanelFitSize`. `myGazoRedraw` looks up the fit drawn ahead, and if one exists it draws that at its own rect. The stretch is then 1:1 and just copies it. Clearing the decoded entries must also clear the fits.

A test should use noise images, so that any other resampling shows up in the pixels. It compares the shown image against `HalftoneStretched` of the held picture, both after a normal step and after a resize where no fit drawn ahead was found.